The shell's transfer command only reports that the feature is not available. Users need it to open the data transfer (exchange) dialog, working in the transfer folder set in the program settings. Then moving data between installations is possible from the main menu.

Right now `OpenTransfer` in the shell commands just calls `ShowNotAvailable()`, so the menu entry is a dead end. The exchange side now has a dialog I can call, `exchange::RunTransferDialog`, and it needs to know which directory to work in. That directory is already a setting, `prenosDir`. Rather than hard-coding a path or asking for a folder each time, I pass `state::CurrentSettings().prenosDir`. For that I include "exchange/transfer_dlg.h" and "state/settings.h". Whatever the user configured is then used without extra prompting.

One edge case is an empty or missing `prenosDir`. I'm leaving the command as a thin pass-through, so the dialog probably needs to handle that case itself, and I should check that it does. A test should confirm that invoking the transfer command opens the dialog with the configured directory and no longer shows the not-available message.